Captions glossed from mueller7 still come out wrong for many common words. Latin labels written without an underscore leak into the gloss: "we" gives something like "pers … мы" instead of "мы". A bare part-of-speech line such as "как прил." is taken for the sense of "all". Trailing "см. a II" pointers stay attached to the sense. Homonyms numbered "_I", "_II" run together into one sense. Pointer articles written as "см. damn", "и от have 1", "гл. to be" or "= tyre I" are not recognised as pointers. Callers also need a way to get the first real sense past a leading pointer, as with "sealed".

Today CleanBody drops any underscore label up to the next space and breaks senses only at ";" and similar marks. FirstMeaning then tidies each piece and returns the first one that has letters and is not the headword. PointedTo knows only "= ", "=" and "от ". It reads the target up to a comma, or up to a space followed by a digit or "=". GlossOf returns empty when that first meaning points elsewhere. Mueller7's habits break each step. Its Latin labels carry no underscore ("pers", "prop"). A lone "как прил." counts as a meaning. "_I" sits two spaces before "[æn]". Its pointers come in more forms than the three prefixes.

Homonym numbers I handle in CleanBody. An underscore label now also stops at "[". If the label is made only of I, V and X, a sense break goes in, because each Roman-numbered homonym is a sense of its own. Other labels are still swallowed as before.

The bare labels need word-level knowledge, so I put them in a separate pass, WithoutBareLabels, that runs on each piece before the checks. A piece that is "как " plus a single word, where the untidied text has a period, is a label and becomes empty. Anything from " см. " on is cut, so "неопределённый артикль см. a II" keeps only the sense. Leading space-separated ASCII words are stripped, but only when the piece also holds a non-ASCII byte. That way "pers мы" loses "pers", while an all-Latin piece like "all day" is left alone. The test is a crude byte check (anything at or above 0x80), but a Cyrillic translation is what it is really looking for. The period requirement keeps a real sense such as "как он" from vanishing.

PointedTo gains more forms. A leading "и " is skipped, "см. " is accepted as a prefix, and the target after "гл. to " is found anywhere in the text, for "3-е л. ед. ч. настоящего времени гл. to be". The end of the target changes too. A space followed by a run of digits, I or V that ends at a space or the end now closes it, so "tyre I" yields "tyre". Any non-ASCII byte in the target means this is a Latin word followed by a translation, not a pointer, and the result is empty. I drop the old "=" stop; a comma still ends the target. FirstMeaning has to call PointedTo, so I declare PointedTo before it.

For "sealed", whose first sense is "от seal II, 2", I add a past_pointers flag. It runs through FirstMeaning, which with the flag skips senses that PointedTo resolves, and through GlossOf with a default of false, so current callers keep today's behaviour. The header comment has to describe the flag. ReferencedHeadword probably relies on the same PointedTo and should pick up the new forms; I still need to check that. I also add NamesALetter next to GlossOf. It is a small predicate for glosses that name a letter of the alphabet, so callers can tell apart mueller7's separate letter articles for "I" and "a".

Tests should pin "мы" for "we", "весь, вся" for "all" and "неопределённый артикль" for "an". They should check that went, had, is, mail-coach, d and tire give an empty gloss and point to go, have, be, mail-cart, damn and tyre. With past_pointers, "sealed" should give "запечатанный". The existing caption-length cases must stay unchanged.